The GBK-aware truncation that keeps a cut from landing inside a double-byte character only works for the 30-byte field copy. Other code that has to shorten GBK text to some other byte limit has no way to reuse that rule. It should be available for any limit, while the 30-byte copy behaves exactly as it does now.

Today SafeCopy30 does two things in one function. It scans the text for up to kField - 1 (29) bytes, treating a lead byte in 0x81–0xFE followed by a non-NUL byte as a two-byte step, and stops before a step would pass the limit. Then it copies and terminates. A null text gives an empty field. I want the scanning rule on its own, with the limit as a parameter, so callers with other field sizes can get a safe cut length. Copying the loop again would let the rules drift apart.

So I am pulling the scan out into GbkPrefixLength(text, limit). It returns 0 for a null text and declares the size_t it uses, which needs <cstddef> in the header. SafeCopy30 then calls it with 29. It copies only when the length is nonzero, so a null pointer never reaches memcpy, and it still writes the terminator. A test should pin down several cases. A lead byte sitting at position 28 must be dropped, not split. A lone lead byte just before the NUL counts as one byte. An ASCII text longer than the limit cuts at exactly the limit. Null and empty texts give 0. SafeCopy30's output must stay byte-for-byte the same.